Before Connect, Disconnect, Send or a tab change, the program asks whether to save unsaved work. Answering No currently throws the document away, even though these actions leave documents open. No should go on and keep the document, its edits and its modified mark. A save that fails should stop the action.

Today every caller in the link commands (connectToReceiver and disconnectFromReceiver), the transfer command (sendFile) and tabClicked goes through ConfirmSaveChanges. On No it calls the document's discard routine, so a user who only wanted to skip saving before connecting loses the edits. It also ignores the result of the save callback, so a failed save still lets the action proceed over the unsaved edits. Open and New really do replace the document, so discarding on No is right there. I am keeping ConfirmSaveChanges for them and giving the link interface a separate OfferToSaveChanges that keeps the document on No. Both share one helper that takes the No behaviour as a parameter, so the question text and the Yes/Cancel handling stay in one place.

In this file the work is just the rename at both call sites. The cancel path in disconnectFromReceiver still restores the Disconnect button. Now it will also run when a save fails, and that needs a look. A test should pin down that No before connecting leaves the document open with its modified mark. It should also show that a failed save stops both the connection and the disconnect.